When a webcam picture is replaced by a new one that keeps the old Last-Modified date, for example a file copied with its date or replaced within the same second, the fetcher reports "no change" and keeps the stale picture. A changed entity tag should mark the picture as new. The test server also needs a way to reproduce this case.

The fetcher checks Last-Modified first and returns kFetchNoChange whenever the date matches the stored one. It reads the ETag only afterwards, to store it. So a picture with a new tag and an unchanged date is thrown away. HTTP says the tag decides when there is one, and the date only when there is none. I'll read the tag first and treat a matching tag as no change. The date comparison will apply only to untagged answers. The test server's conditional check has the same flaw, so it should also answer 304 by If-None-Match when that header is present and fall back to If-Modified-Since otherwise. I'll also ask curl for "identity" encoding instead of "", because a server compressing on the fly changes its tags and never answers 304.

In the test server, I'll add a retag option. It produces "TEXT-N", where N counts requests per address in a map guarded by mutex_, while the date stays fixed. The test should cover two fetches: the first stores "v-1", and the second sends If-None-Match "v-1", succeeds, stores "v-2", writes the picture, and sends "identity" in accept-encoding.